Rovak::Disconnect closes only the robot connection. The client library's connection to the scheduler stays open, and the robot and scheduler learn that the robot link has ended only when a later request arrives. A reconnect should start with fresh connections to both, and both ends should see the close at once. This matters so that failed or finished starts leave nothing behind.

Today Disconnect takes connectLock, clears connected and returns whatever Q_DisconnectRobot(VX_ROBOT_ID) gives. The scheduler connection, which the client library holds, is never touched, so the next Connect probably reuses it instead of making a new one. There is also a timing problem: a close only takes effect in a later cycle of the socket layer. The simulator therefore keeps showing the robot connection as open until the next request drives a cycle. That is the state the navigator tests check for, by matching " opened … to robot" and " closed" lines in the log.

My plan keeps the robot close and its return code as they are. I then look up the scheduler's entry with CONN_IDtoConnInfo on id 0. I am naming that id kSchedulerId, and I need connect.h for it. If the lookup succeeds I call CONN_Disconnect on the entry. If it fails, there is no scheduler connection and nothing to do. Last, I run one Q_PollClient cycle so that both closes reach the peers now rather than waiting for the next request. The return value still reports only on the robot connection, so the header comment needs updating to say so. A test should pin down that after failed starts no robot connection stays open in the simulator's log and that the same navigator starts again cleanly.